The source formatting across the project is inconsistent. Trailing comments sit at arbitrary far columns, short functions are spread over several lines in some places and kept on one in others, and initializer lists and long expressions wrap at different points from file to file. Because of this, every real change picks up unrelated whitespace noise and reviews get harder. I want the whole code base brought to one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real edits.

Right now the canvas and font code is laid out by hand. In systemColor, the switch aligns every trailing comment to one far column across all its cases, no matter how long each return is. The TFont default constructor and TCanvas::metrics each take four lines for a body that is a single statement. The TFont copy constructor's member-initializer list and the Qt::PenStyle table in applyPen wrap wherever someone happened to break them. Other files have the same problem: operators placed at the start of continuation lines in some places and at the end in others, enums on one very long line, and string literals split in different ways.

The root cause is that nobody enforces a style, so each edit follows whatever its author likes. The fix is to run the formatter once over every file with a single configuration, and to do it in one pass of its own. Fixing spacing bit by bit while doing other work would keep mixing layout churn into functional changes, and that is exactly what I want to stop.

I am keeping the formatter's output as it comes. I won't fight it by hand-aligning things it would undo on the next run. In the systemColor switch, it aligns trailing comments only within runs of adjacent cases. So cases 0 to 9, then 11 to 12, then 15 to 17, then 19 to 22 each get their own comment column, and the uncommented cases in between break the runs. That looks less uniform than the current single column, but it is stable. One-statement bodies like the TFont default constructor and metrics() collapse onto a single line within the column limit. The pen-style array gets laid out as a small aligned grid.

The main risk is a change in meaning that looks like a pure layout change, so I need to check the risky spots. The styles array is indexed by Pen.Style(), so the order must stay Qt::SolidLine, DashLine, DotLine, DashDotLine, DashDotDotLine, NoPen. Only the line breaks may move. The switch cases must keep their fall-through, with case 10 still falling into case 11. The comments in applyPen and the rest of systemColor must survive untouched. In other files, the formatter reorders and regroups includes. One preview test file, for example, has its platform headers moved into the same block as the printing headers. I need to confirm that no header there relies on being included after another. Adjacent string literals that get re-wrapped must still concatenate to the same SQL text. The connection string expression must still build the same value.

Nothing else in the logic has to change. The project does need the configuration checked in so that later runs give the same result. It would also help to have a way to run the formatter consistently, probably as a build or CI check. Whether the project already has such a hook still needs a look. This pass should touch whitespace, line breaks and include order only.

For verification, the existing test suite should pass without any edits to test expectations, since behaviour is unchanged. The key checks are the tests around canvas pen styles, system colours and font defaults, along with the dataset and printing tests whose files are reformatted too. I also want to confirm the formatting is idempotent: running the formatter a second time over the result should produce no further changes. That is the property that keeps future diffs clean.